Today the verify server starts and serves a circuit even when that circuit's reply can never fit in a protocol message. Clients then connect, and no authentication can ever succeed. The auth client goes ahead and connects with such a circuit too. Both commands should refuse such a circuit up front with a startup error. That error must not reorder the existing startup failures, which tests check in a fixed order.

Right now run_verify sets the mmap threshold and creates the event loop. It then builds the AuthService from the circuit and secret, parses the listen address and opens the listener. Nothing checks whether the circuit's messages fit the protocol, so an oversized circuit produces a server where every session fails. run_auth is the same: it parses the remote address and calls authenticate straight away. I'll put the size test in a check_messages_fit(circuit) helper in its own header. In run_auth I call it right after the address parse, before any connection is made.

run_verify is subtler. AuthService::create takes the circuit by move, so the test has to run before that. But startup failures are expected in a set order (the process test checks them line by line), and a bad address or listener failure should still be reported first. So I compute the Result<void> early, keep it, and check it with NORVANE_CHECK only after the listener opens. That way the circuit is inspected while I still own it, and the report comes after the earlier steps. The alternative would be to query the service after creation, but that depends on what the service exposes and would still need the same ordering care.

A test should pin down two things. First, an oversized circuit fails verify only after address and listener errors would have been reported. Second, auth with such a circuit makes no connection attempt.